Text from outside the program, such as altitude file names against a user's filter, Add-ons.cfg lines against the program folder, and long file names against wildcard patterns, is compared case-insensitively by upper-casing only ASCII letters. Names with accented letters like "ä" then fail to match their capitals, though Windows itself treats them as equal. Such comparisons should follow the system ANSI code page's upper case, and unit tests should be able to model that without Windows.

Today SyncAltitudeFiles tests its filter with UpperCase, which upper-cases only a–z, as UpperCaseLetter does. The file search's wildcard recheck and the add-on list scan probably share the same limit. Windows, however, ignores case across the whole code page. The altitude filter therefore misses "Flugplätze" for a filter of "FLUGPLÄTZE". I want the upper case to come from the system, so SystemEnvironment gains AnsiUpperCase, which returns an UpperCaseTable. Win32SystemEnvironment answers from SystemUpperCase. Callers such as SyncAltitudeFiles, ReadAddonStatus/AddonListScan and ListMarker take the table instead of calling UpperCase. I do not hard-code 1252 in the product, because the real code page is whatever the machine runs.

The fake environment needs a default table so unit tests behave like a Western Windows. I build code page 1252 by hand. a–z and 0xE0–0xFE shift down by 32, except 0xF7, the division sign. Four pairs sit elsewhere: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. ß (0xDF) stays as it is. A Win32 test should assert that GetACP is 1252, check a few bytes and a sample string, and then compare all 256 bytes of the system table with this model. That keeps the fake honest.